The main window's report entries still do not really work. The "Preliminar" button on the printer panel only hides the panel and never previews the pending report. The report browser, the report menu and "Mis Reportes" still go through the per-area window registry, as if each area supplied them. The main window should open these report windows itself. Choosing a printer should decide which printer, driver and port the next preview uses. "Salir" should still just close the panel. The main-menu tests need to describe this behaviour rather than the old stub.

In the main-menu tests, TheSharedVariablesAreSetBeforeTheWindowOpens opens four windows before its exit-pass check. It clicks DR11, presses F4 for "Mis Reportes", and then expects the fixture's record of registered windows to hold "DR11" and "MisReportes" with vg_ModuloReportes and vg_MenuReportes already set. That only holds while those items are handed to windows an area registers. I am moving the report browser, the report menu and the recent-reports window into the core, and the main window will open them itself. The registry notes will say that registering one of those items changes nothing. So the fixture will never see them open. The test keeps mnu_avisos and mnu_carta, and the second expectation moves to index 1. The DM08 check for the exit pass stays as it is. Checks on the report variables belong in tests that drive the core report windows directly, not in this registry-based one.

I considered keeping the report items in the registry and letting the core register default windows. I rejected it. The menu table can point mnu_crm_rep at a member handler that opens the browser on folder entry 9, and DR09 at entry 8. That is simpler than pretending an area owns windows the core ships.

The printer test currently fills cbo_impresoras by hand with AddItem and then ListIndex(0). That only copies what the sign-in probably does. I would rather call the same routine that fills the list at sign-in, so the test follows the real path in which the first printer becomes current.

The printer's name alone is not enough anymore. The preview needs the driver and the port too, so the window should keep the whole record for the chosen printer. The test checks it after the fill and again after choosing "Matriz Caja". For that comparison to mean anything, the fake printers need distinct driver and port values. Before, both used "drv", which would hide a mix-up between the two entries. With "HP LaserJet"/"LPT1:" and "Epson FX"/"LPT2:", a stale or wrong record would fail the test. If several printers share a name, the first one still wins, as the existing comment says. The choosing logic probably moves into a shared routine, and that routine still needs a look to confirm it keeps the first-match rule.

The panel test changes most. Today "Preliminar" only hides the panel and leaves its caption alone, and that second half of the test pins down the stub. Once the button runs the preview, that half no longer describes anything meaningful. The preview loop waits on the person between looks at the preview, and the windows tests gain coverage of that kind of waiting. "Preliminar" therefore needs its own test with a pending report, and it does not belong here. What remains is "Salir". It releases the button, hides the panel and clears the caption. It must also start no preview, which I can state as the driver having recorded no waits. I will rename the test to say exactly that.

The preview ribbon test stays as it is. The ribbon will take its command word from a shared routine instead of a local table, so that test should keep passing as long as the words stay the same. I also need to add the include for the configuration header where the printer-fill routine lives.